The settings header's layout does not match the project's current formatting rules. The GetSetting declaration wraps across two lines, and the trailing comments on the reader declarations are padded into an aligned column. The sources should be reformatted to one consistent style, with no change in behaviour, so that reformatting runs stay clean and produce no noise.

The header declares GetSetting with its last parameter wrapped onto a second line. readCheckState, readTruth and readInteger carry extra spaces so their trailing comments line up with readCoordinate's. The new formatting rules do not align trailing comments and allow a longer line, so GetSetting fits on one line. Every trailing comment should then sit one space after its declaration. The other files change in the same way. The definition of GetSetting and its caller in get() are rewrapped. The test file loses its aligned comments, and its braced lists gain inner spaces. A lambda in frmQY2 and an assignment in DataFolder::path are rewrapped.

I am not editing this header by hand. If I did, the next formatter run would undo the edit or leave other files inconsistent. Only whitespace and line breaks move. No signatures, default texts or key strings change, so callers need nothing further. The existing settings round-trip and stored-text tests already cover behaviour. They should simply still pass, and a second formatter pass should leave the file unchanged.